The document host interface still carries calls that are really one-way notifications or that belong to the view rather than the document: enabling the windows during a long command, setting and hiding a pane's ROI, handing out the image-control colour bar, and showing a registration point. Each host and each test double has to forward or fake them, even though the document only announces these things. The interface should carry only what the document truly asks of its host, and every forwarding wrapper should stay in step with it.

This forwarding host wraps another IDocumentHost. Each override opens a Scope named after the call and then passes the call on to target_. Right now it forwards EnableWindows, SetPaneRoi, HidePaneRoi, ImageControlColourBar and ShowRegistrationPoint. The interface no longer declares those five as pure virtuals. Busy state and ROI changes now go out as document events, and PaneRoiSetting gains a 0 "hidden" state and a stateOnly flag, so hiding becomes just another setting rather than its own call. ShowRegistrationPoint now belongs to IViewFrame. Any override of a function the base no longer declares fails to compile, so these wrappers have to be deleted rather than kept around.

I delete the five forwarders and leave everything else as it is, including the Scope pattern and the order of the other calls. I could instead keep them as plain non-override methods, but nothing reaches them through IDocumentHost any more. They would also hide from review that the wrapper no longer covers those paths. The frame's DocAdapter keeps EnableWindows as an ordinary method and moves ShowRegistrationPoint under its IViewFrame section. The recording fake drops its logging for these calls, keeps ShowRegistrationPoint as a plain logged method, and makes PaneName public, probably so event-based tests can use it.

To test this, I want a check that the forwarder builds against the slimmer interface and still forwards every remaining call, each with its Scope label. Document tests that used to expect logged SetPaneRoi, HidePaneRoi or EnableWindows lines should now look for the matching events instead. Any other code that wraps or fakes the host still needs a look for the same stale overrides.